This test file defines its own helpers for shell work: probing for a tool, quoting an argument for sh, running a command for its exit status, and capturing its output. Other tests need the same helpers. They should come from the shared test helper header so all tests use one copy instead of each carrying its own.

This test file defines four local helpers. HaveTool runs "command -v" through std::system. Quote wraps a string in single quotes and escapes embedded quotes. Shell returns WEXITSTATUS, or -1 when the command did not exit normally. Capture reads a command's output through popen and strips trailing newlines and spaces. Size and probably other checks here are built on them, for example identify -format. The batch tool is gaining more behaviour, such as --to, --name patterns and JSON output, so other tests will likely need the same shell plumbing. Copying these helpers into each test file would let the copies drift apart.

I move them unchanged into the shared test header as inline functions, next to ReadFile and Exists. The header then needs sys/wait.h for WIFEXITED and cstdio for popen and fread. In this file I replace the definitions with using-declarations, the way it already pulls in test::ReadFile and TempDir, so the call sites stay as they are. Because the behaviour is the same, the existing tests should pass unchanged. I should still check that no other file defines these same names in a way that would clash.